The transfer test fixture always starts a simulated "HUEMA3 V6.3" sensor, whatever data panel it then opens. For panels of other families the program likely asks a question first, so these tests no longer reach the panel cleanly. Each panel should start with a sensor of its own family.

Today Prepare(n) in KelvraTransfer calls Start with the fixed version "HUEMA3 V6.3". It then sets kEditSelectSensor to codes[n - 1] and shows the child panel. Only panel 1 matches that sensor. For panels 2 to 6, the connected sensor's family and the chosen code probably disagree, and the program likely asks about that first. The transfer tests then either stall on that question or test the wrong path.

I'll add a table parallel to codes, one version text per panel, and pass versions[n - 1] to Start. The table holds HUEMA3, PRISMO3, HUEMA-PX, TRV-PX, VEXA2 and RQA/RQB, each with its version. Both tables have kDataPanels entries and are indexed by n - 1, so n must stay in 1..kDataPanels. I could derive the text from the program's own code-to-model lookup instead. A literal table is better, though, because the fixture should not rely on the code under test to build its input. Each text must be one the family recognition maps to that panel's code. I should check this against the existing version-selection test, especially the RQA/RQB entry with its trailing space. Every transfer test that goes through Prepare, for each panel, should then reach the panel with no prompt first.